The retouch sliders in the crop form do nothing yet. Moving the light, contrast, dark, colour or sharpness slider only updates the number beside it. The black-and-white preview is always hidden. A right click on the photo or signature slot does not reset its retouch. Stored selection and retouch values are never read or written. The sliders should change the image in the slot of the current mode, the grey preview should work, and a right click on a slot should reset it while that mode is active.

Right now ConnectSliders joins all five sliders to a lambda that only writes the value into the slider's label. UpdatePreviewBw just hides PanelPreviewBw. OrImageFotoReset, OrImageFirmaReset, ScriviSelezioneIni, ScriviRitoccoIni and LeggiRitoccoIni have empty bodies, and LeggiSelezioneIni always returns false. The right-click lambdas in CreateSlotControls check the button and the mode themselves before they call the empty reset. So the retouch controls are a placeholder, and I am now giving them real behaviour. I am also moving these members out of the placeholder file into their own parts of the form, _Retouch and _Store, and the header comment needs to list both.

Each of the four colour sliders does the same thing with a different TOrImage setter. Rather than write four near-copies, I give them public handlers pBarLightChange, pBarContrChange, pBarDarkChange and pBarColorChange. Each calls a shared private ColourSliderChange that takes the slider, its label and a pointer to the setter. Finding the slot that belongs to the current mode, together with its buffer, goes into RetouchSlot, which returns null outside photo and signature modes. Every handler has to handle that null case so it never touches a missing slot. The two resets share ResetSlotRetouch, which takes the slot and its buffer.

The right-click check moves into OrImageFotoMouseDown and OrImageFirmaMouseDown, which take the button. The connect lambdas then just forward the button under RunGuarded, and the check can be tested without the signal. Tests should cover these points:
- A right press resets only the slot whose mode is current.
- A left press does nothing.
- A slider move in a mode with no slot changes only the label.
- A reset brings the slot back to its buffer.